Saving a large logbook builds the whole image with too much copying. Each text field is first cut into a temporary copy, and in DOS mode it is converted into another copy before it is written. The saved bytes must stay the same while this per-field overhead goes away.

Today WriteText takes text.left(TDiveRec::kMaxTextLength) into a new QByteArray, writes its size as one byte, and then writes either the cut text or AnsiToDos(cut). That second path builds yet another buffer. The writer now appends into a reserved byte vector and can take a span, so the temporaries are the only waste left. I compute n as the smaller of text.size() and kMaxTextLength, write n as the length byte, and view the data as unsigned bytes. For plain text I hand a span of n bytes straight to WriteBytes. For DOS text I convert byte by byte with AnsiToDosByte and append each byte with WriteU8. The vector is already reserved, so these single pushes are cheap.

I still need to check that AnsiToDosByte exists and maps each byte exactly as AnsiToDos does. Empty text gives a lone zero length byte. A test should round-trip texts below, at and above the limit, with and without DOS conversion. It should also cover bytes of 0x80 and above, and check that the output matches the old encoder byte for byte.